Disc information is wrong in two cases today. With a pressed CD-ROM or DVD-ROM, the drive turns down READ TRACK INFORMATION, so the disc has no usable size. It should be reported as ready and closed (status 2), with capacity and used space equal to its recorded size and no free blocks. With an empty drive or an open tray, nothing should wait for the drive to become ready. The caller's disc record should be left as it was, and the error text should say that the tray is open.

Right now GetDiscInfo relies on READ TRACK INFORMATION to fill in capacity and usage. Read-only drives refuse that command for pressed media, so a CD-ROM or DVD-ROM probably comes back with no usable size. When the track query fails, I'll fall back to READ CAPACITY and the lead-out address from the table of contents. The disc then counts as closed, with Capacity and Used both set to the recorded block count and GetFreeBlocks returning zero. I'm not going to invent a capacity or report zero, because callers need a real size to show what is on the disc. The test inserts a CdRom and a DvdRom with 5000 recorded blocks. It confirms that ReadTrackInformation(1) really fails, then checks Ready, Capacity 5000, Used 5000, DiscStatus 2 and zero free blocks.

The second case is the wait loop. It should not retry while the sense data says the medium is absent. An empty drive is not going to become ready on its own, so sleeping there only costs time. The simulated recorder needs an OpenTray that also sets the tray state, and its not-ready sense text has to tell "tray open" apart from "tray closed". The StartStopUnit test's expected text changes for the same reason. The new test opens the tray and passes a record with Capacity 77. It checks that Ready is false, the record is unchanged, the clock's Slept count has not moved, and LastErrorText reads "NOT READY (MEDIUM NOT PRESENT - TRAY OPEN)".